The encoder's frame call refuses settings that it could code perfectly well. A channel count other than 1 or 2, or a quality outside 1 to 4, gets kEncodeBadSettings. The caller should instead get stereo, or the quality path that the comparisons select.

A few other gaps need closing. A call that returns for lack of input leaves the owner without the frame timing. A call that announces bytes but gives no buffer should read nothing. A Layer II sample that normalises to 1 or slightly above can produce a code equal to the step count, which the class does not have.

Right now SettingsValid rejects any Channels value other than 1 or 2 and any Quality outside 1..4. Those two checks are stricter than the coding needs. Everything after them asks only whether a channel count is 1 or not, and whether a quality passes a particular comparison. Layer II uses double precision for 1 and 2, the model below 4, and division only for 1. Layer I uses the model below 3. Indexing and frame budget are what can really go wrong, so those stay checked: layer, bit-rate index 1..14, a sample rate that SampleRateIndex knows, and a frame large enough for header and allocation. I'll drop the two checks and fold the channel count to 1 or 2 inside the budget calculation. I won't clamp quality to 1..4, because clamping would change which path a value like 0 takes. Letting the comparisons decide keeps it predictable and matches what the struct comment will say.

The header mode also carries a dual-channel branch keyed on a separate DualChannel field. A dual-channel setting arrives as StereoFlag 1 and should go out as plain stereo. So the mode becomes single channel, joint stereo or stereo, and the field and its comment go away. Any callers that set DualChannel still need a look.

For timing, PrepareFrame currently writes SamplesPerFrame and FrameDuration to the owner. It only runs once a full frame of input exists, so an owner that only ever sees short calls never learns the timing. I'll move that work into a small StoreFrameTiming(layer, rateIndex) that PrepareFrame uses. EncodeFrameLocked will also call it after the settings check and before the input check. That way a kEncodeNeedInput return still leaves 384 or 1152 samples and the rounded duration in 100 ns units, which is 80000 or 240000 at 48 kHz. The same input check should also treat a null InPtr as no input, even if InBytes claims a frame's worth. It returns kEncodeNeedInput and touches neither InBytesUsed nor the output.

The quantiser issue comes from the reciprocal table. kScaleFactorReciprocal holds the reciprocals of the table's own 14-digit factors, rounded to eight decimals. Some entries therefore lie above the true reciprocal; index 2 is 0.79370053. A sample just below kScaleFactor[2], such as 1.2599210498948, then normalises to 1 or a hair above. Passed through A·x + B and scaled to a code, that yields the step count itself: 3 where only 0..2 exist, or 65535 for 0..65534. QuantizeLayerII has to clamp the code to steps − 1. The negative sample must still map to 0.

Tests need to pin the following. In ShortInputConsumesNothing, the owner timing must be present after a short call, and a null buffer with 4·2304 bytes announced must read nothing. In the refusal list, the channel and quality cases go, because they are now accepted, and rate 0 comes in so the sample-rate refusal is still covered. A new test checks that out-of-range qualities and channel counts code byte-identical streams to their equivalents: quality 0 and 0xFFFFFFFF like 3 in Layer II, 5 like 4, Layer I 0 like 1 and 5 like 3, and channel counts 0, 3 and 7 like 2. Each must also give the expected frame count, 12 for Layer I and 4 for Layer II. Whether 0xFFFFFFFF really reaches the same branches as 3 depends on how the comparisons treat the type, and I should confirm that. The quantiser test goes through PrepareFrame at quality 2 and bit-rate index 14. It sets codes 1 and 15, with 3 and 65535 steps, and checks for steps − 1 and 0.

Alongside these, the table tests tighten to exact equality. The reciprocals must equal round(1e8/factor)/1e8, with entries 50, 61 and 62 spelled out. The quantiser A and B coefficients are checked for exact equality, with the first four spelled out. The single-precision filterbank also gets a bit-exact test of its lane order.